The check that a staged payload file landed at full size lives inside stage_payload_file. It runs only after a real file write and a GetFileAttributesExW call. That makes the size comparison and its failure message hard to test on their own. I want the completeness rule checkable directly, with the same message.

Right now stage_payload_file writes the file, reads its attributes, and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. It then compares that size inline against bytes.size(). On a mismatch it returns "staging boyut {name} {found} != {expected}". The only way to reach that branch is a real short write on disk, which a test cannot easily force. I'm pulling the comparison out into a free function. It takes a string_view name and two uint64_t values, found and expected, and returns a Status. stage_payload_file calls it and forwards complete.error() through fail.

Keeping the logic inside and mocking the filesystem would be much heavier than a pure function. The header needs a declaration with a comment that states the message format, plus an include of <string_view>. A test should pin down that equal sizes succeed. It should also check that a mismatch yields the exact message text, including values above 32 bits, since found is built from the high and low words.